Each item has an item cost label that never shows what its gems cost. Choosing, changing or clearing a gem updates that gem's cost label, but the item's cost stays stale. The item's cost should always be the sum of its four gem cost labels. If any of those labels shows an unknown price, the sum should show the unknown-price text too. A user can then read an item's total gem cost at a glance.

Right now Calculator::DisplayGem writes the gem's point, cost and name labels in two places. The first is the early path, which sets lblGemCost to kNoPrice and returns. The second is the normal path, which then calls DisplayItem(item). Neither path touches lblItemCost[item]. The simplest faithful definition of an item's cost is the sum of what its four gem cost labels actually show. So I'll add a small helper in the anonymous namespace. It reads lblGemCost[GemSlot(item, g)] for each of the kGemsPerItem slots and passes the captions to SumOfCoinTexts. It then writes "Cost: " plus the sum, or kUnknownPrice if the sum is empty. I'm reading labels rather than recomputing prices so the total can never disagree with what the user sees, including the " 0g 0s 0c" that kNoPrice shows.

The helper has to run on both paths. The early return is the one that matters when an item is dropped and its gems lose their prices one at a time, or when a slot goes unused. The other gems' labels stay as they were, so a partial sum is correct. Tests should check totals as gems are added and removed, and that one unknown gem makes the whole cost unknown. They should also check that an item with no gems reads "Cost: 0g 0s 0c" and that a dropped item's cost falls gem by gem.